At shutdown, any output file that is still open gets put in place, even when the stop interrupted its writing partway through. That swaps a good old file for a truncated one. When a program stops mid-write, it should keep the previous file and drop the partial new contents.

Right now close_all walks slots_ and calls close_slot on each open number. For a slot whose replacement is active, close_slot commits the replacement unless writeFailed is set, and abandons it only when that flag is set. At shutdown, though, a file that is still open has not been closed by the program. Its writing was cut off, and committing it replaces the old file with partial data. The shutdown path and an ordinary file_close behave the same, but they should not.

Rather than adding a separate shutdown-only path, I'll give close_slot a commit flag. file_close passes true and behaves as before, still raising any error code. close_all passes false, so active replacements get abandoned. writeFailed still forces an abandon in both cases. The header comment on close_all needs to say this. A test should open an output file over an existing one, write some data, call close_all, and check that the old contents survive. A second test should check that file_close still commits.